The mouse session header defines its own mouse_settings struct and has eight separate write methods, one per setting. Each command and caller has to know which method goes with which setting. The settings struct and the list of writable settings should live in one shared place. A caller should name the setting it wants written instead of picking a method, so commands can map settings to writes as plain data.

Right now the header declares mouse_settings with polling, debounce, lift_off, angle, motion and the led, dpi and keys records. It also declares write_polling through write_keys, and each one wraps a zep_set_get_* routine. The set command keeps a private setting_group enum that lists the same eight groups. The import command calls a different write method for each profile field. So the list of settings is written out several times, and a name for each one is hard-coded in the session code. I am moving mouse_settings and a per-record enumeration into a shared mouse_records header, which gives a single name per record. The session then exposes one write(mouse_record, const mouse_settings&) that sends the one record from the settings.

read_all reports the first record that failed, named the same way. With that, setting_command can hold a mouse_record directly and import can pass mouse_record values. I pass the whole settings struct rather than one typed value, because the record already says which field to send. The session copies it first, since the write routine may modify what it is given. Every caller of the old write methods has to be updated. A test should check that each record writes only its own field. It should also check that a refused write's message still names the setting.